The address table can only be obtained through the process-wide instance, which reads its hosts from the client's settings. A test cannot build the table from hosts of its own choosing without going through that global state. The fallback hosts used when nothing is configured are not visible where the table is declared. I want a way to build the full table from three base hosts and a probe address. It should be predictable when a base ends in a slash or the probe is left empty. The default hosts should be named alongside the table.

Today `Addresses` offers `instance()` and `reload()`, and nothing else. `reload()` rebuilds the shared object, probably from setting.ini. The struct holds `portalBase`, `assetsBase`, `communityBase` and `probeUrl`, plus about twenty derived URLs. The comment on each derived field, apart from the two "2" fields, says which suffix it gets and whether it hangs off the community base. Both `compositeList2` and `executeReport2` are documented as "the same value" as their twins. All the derivation logic sits behind the global, so checking that `search` ends in `pcsearch&q=` means touching process-wide state. I can't just hand in three strings and inspect the result.

I'll add a static `build(portal, assets, community, probe)` that returns a fresh table by value. Its contract is that a trailing '/' on each base is dropped, and an empty probe means the home page is probed. I chose a named static over a four-string constructor for two reasons. With four strings in a row, the name and the header comment make the argument order easier to see. It also keeps the struct a plain bundle of fields. `reload()` should then call `build` with whatever the settings give, falling back to the defaults. That way there is exactly one place where suffixes get appended, and the global and the tests can't drift apart. The fallback hosts become `DefaultPortal`, `DefaultAssets` and `DefaultCommunity`. They are constexpr so the reload path and the tests share one spelling. I still need to look at where the hosts are currently hard-coded in the implementation and remove those copies.

Edge cases. The comment says a trailing '/' is dropped, and I need to decide whether that means one slash or all of them. I'll write the test to match whatever I implement. An empty probe resolves to `homePage`, which is derived, so the probe has to be filled in after the derived fields. A non-empty probe should be kept as given. The "2" fields must equal their twins exactly. The fields marked "community +" must use the community base, and the unmarked ones presumably use the portal base. I'll check the implementation for which base each one takes, especially `categoryTree`, since its path looks like it could belong on the assets host. I mustn't guess that.

I'm also collapsing the column-aligned comments on the fields to a single space before `//`. The alignment breaks whenever a longer name is added, and the wording of every comment stays as it was.

Tests should build a table from three bases, one with a trailing slash, and assert the full value of every derived field. That covers the stripped slash and the choice of base for each field. They should check that an empty probe yields `homePage`, that a custom probe survives unchanged, and that `compositeList2` and `executeReport2` equal their twins. A final check should confirm that `reload()` with no configured hosts matches `build` called with the three defaults.